Several rendering test files each carry their own copy of the same point-to-segment distance helper. Some copies take a small struct and others take six loose coordinates. Two of the scene tests also build a heading-then-pitch world matrix by hand, and in one of them the angles and offset are baked into a single-purpose function. The copies can quietly drift apart, and fixing the maths means editing it in several places. I want one shared edge-distance helper and one shared placement routine that every test uses, so that each test only describes its scene and its tolerance.

Right now this test defines a Segment struct and distanceToSegment in its anonymous namespace. That function projects the point onto the segment, clamps t to the range 0 to 1, and returns the hypot to the nearest point. It also has cubeWorld, which hard-codes a 30° heading, a 20° pitch and a translation of 6 in z, then writes the row-vector product heading times pitch into the upper 3×3. The depth-sort test has a general placement(m, heading, pitch, x, y, z) with the same body. It differs only in also setting m[3][0] and m[3][1], which cubeWorld leaves at the memset zero. So cubeWorld equals placement(m, 30, 20, 0, 0, 6).

I'll move placement into DrawTestKit.h as an inline function, because that header is already the shared kit for draw scenes. It will need <cmath> and <cstring> there. The distance code goes into a small EdgeDistance.h header that takes a Segment. I'm choosing the struct form over the six-double form because the mapper tests can pass a braced initializer with little churn. Those tests change their calls from loose arguments to braced initializers such as {a.x, a.y, b.x, b.y}. Each file keeps its own nearAnEdge-style wrappers and band constants.

This file has to include EdgeDistance.h. It then drops its local Segment, distanceToSegment and cubeWorld, and calls placement with the same angles and offset. I need to make sure nothing else in the anonymous namespace still defines Segment, or the names will clash with the header's. If the header puts these in a namespace, the calls here may need qualifying. That still needs a look.

The existing comparisons against OpenGL should pass unchanged, since the matrix and the distances are meant to be bit-for-bit the same. The edge cases are a zero-length segment, where len2 is 0 and t falls back to 0, and points beyond either end, where the clamp applies. A small unit test of the shared helper on those cases would pin its behaviour down.